The reduction state's `mode` and `mapStatus` fields are plain strings. Their allowed values ("select", "0", "coor", "etalo", "done", "superetalo"; "loading", "done", "err") are typed out by hand wherever they are set or compared. Some files keep their own private copies as constants, and others use raw literals. A typo would silently break a check. Each value's meaning is documented only as a bare list in a comment. I want one shared, documented vocabulary for these values that every file uses.

Today the pointer code has private file-level `const QString`s (kSelect, kEtalo, kCoor, kSuperEtalo, kDone). The map code compares `mapStatus == u"loading"` and assigns `QStringLiteral("err")` and `QStringLiteral("done")`. The star-selection, calibration and algorithm code assign `QStringLiteral("select")`, `"etalo"`, `"coor"`, `"done"` and `"0"` directly. Nothing ties these together. The `"0"` meaning "five reference stars marked" is especially opaque. I'll put the vocabulary next to `ReductionState` in the header, so each value is named once and documented with its meaning. I'll use small inline functions returning `QStringLiteral` rather than global `const QString`s, so that no QString is constructed before main and no static-initialisation order question arises. I'll group them as `modes` and `mapStates`, because "done" exists in both sets with different meanings.

I'm keeping the fields as QString rather than switching to an enum. `mapStatus` is appended to a status message in `runFullMap`, and other code may still read the strings, so the text values must stay byte-for-byte the same, including `"0"` and the empty initial state. Every caller then switches over: the pointer flow drops its local constants, and the map, algorithm, calibration and selection code use the named values. A test should check that each named value still equals its old literal, and that the pointer and click branching on select/etalo/coor/superetalo behaves as before.